Levels 007 and 008 still fail the level-quality checks. 007 has too few water, rock or wall cells. 008 has the same problem, shares too many object cells with another level, and puts its home on the previous level's home spot. Both levels need redesigning so they pass these checks outright and no longer sit on the known-failure lists.

The test keeps sets of level IDs whose known failures are tolerated. kGroundPending covers levels with fewer than kLeastGroundCells (12) cells of water, rock or wall. kSharedPending covers levels sharing more than kMostShared of their object cells with another level. kHomeSpotPending covers levels whose home sits where the previous level's home was. Level 007 is in the ground set. Level 008 is in the ground, shared and home-spot sets. Once the level data for 007 and 008 is reworked, I remove them from every set they appear in. Removing 011 from kSharedPending as well leaves it empty, but I keep the set so later regressions have a place to go.

The level files themselves change elsewhere. 007 needs at least 12 ground cells. 008 needs the same, must overlap less with other levels, and must move its home away from 007's home spot. That last point is easy to break, because 007 is being edited in the same pass. The checks that remain should now pass for both levels without any exemption. 011 stays listed as pending for ground and empty view, so its shared-cells overlap check is probably still worth a look once 008 changes.